The tests for the rent-vs-buy, biweekly and home seller's proceeds pages cover the closing month only when it is picked from the drop-down list. Users can also type into that box, and nobody checks what happens then, either for a full month name or for other text. The overflow path on the rent-vs-buy page has no test either: the error message, the exit status, and which results are still written out. I want these behaviours pinned down so that a later change to the month box or to error handling cannot quietly alter what users see.

Today the helper `sellersSample` takes a bare month index and builds the closing-month step itself as `choose:cbHSPClosingMonth=` plus that index. Every sellers case goes through it. July is index 6, January 0 and December 11, and the "loans above the price" case also uses 6. So the only way a test can set the month is by choosing from the list. A step that types text into `cbHSPClosingMonth` cannot be expressed without copying the whole sample.

The month step is the one thing that varies, and its kind (choose or text) varies along with its value. So I'll have `sellersSample` take the whole step string instead of the index. I could add a flag for the step kind or write a second helper for typed text. Both would duplicate the fixed price, tax, commission and fee fields, or spread the step syntax over two parameters. Passing the full step keeps one source for the sample. The existing callers then spell out `choose:cbHSPClosingMonth=6`, `=0` and `=11`. Their expected outputs stay as they are: 338.33, 48.33 and 580 for property taxes paid, and the same costs and net gains. The comment above the helper still holds, because the month step still comes first, right after selecting the page.

There are two new typed cases. Typing "September" should behave like choosing that month, which gives 435 taxes paid and a net gain of 91815. That matches nine twelfths of 580. The second case types "Sep", a prefix that is not a full name. The expected behaviour is that the box falls back to January at once, so the results are the same as the January case: 48.33 and 92201.67. I'll add a comment saying so, because it is the surprising part. Both cases sit in the same parameterised table, so the existing name lambda gives them readable test names.

For the error path, I'll build on `kRentVsBuySample` through `with`. I set rent increase to 0, property appreciation to 999.9999 and the term to 300, which should overflow. The test checks three things. `RunCalc` returns status 3. The error text starts with "Valid results cannot be calculated using\nthe variables you have entered.", checked with `rfind(..., 0)` so it is anchored at the start without tying the test to whatever follows. The output still contains `edtRVBRentSpent=3420000` as a full line. That last check pins down that fields computed before the failing step keep their new values rather than being rolled back. That is the subtle contract here, so I want it explicit. I match it with surrounding newlines so that a longer number with the same prefix cannot pass.

I should still confirm that `RunCalc` exposes `status`, `out` and `err` as these checks use them, and that the typed-text step form `text:` is supported by the runner. Other tests may already exercise it, but that still needs a look. Otherwise no other code needs to change for these tests.